The PIN pad link framing tests are long and repetitive. Many tests each cover one narrow behaviour and share the same setup. Each test file also spells out its own version of the event sequence every good frame raises: the ACK, the frame eaten, the frame dispatched. The receive and NAK-handling behaviour is already well pinned down, so the suite should keep that coverage while becoming much shorter, with one shared description of "a good frame was handled". Then a change to that sequence is made in one place rather than in every file.

Today this file has a test per behaviour. One checks a frame split into one-byte chunks. One checks merged frames with stray bytes. Then come three consecutive bad frames, received NAKs resending the last message, sent and received NAKs sharing a counter, ENQ and a lone EOT leaving the reply timer running, an ACK restarting the request timer, CRC mode with SI/SO frames, and two yield cases. Each builds its expectations from helpers: AckedUnknown (AckSent, Eaten, Dispatched, then code 11), Naked and NakedWithEot. Other test files define a near-identical Received helper. So the "good frame handled" sequence is written out in several places.

I want one harness-level helper for the part a good frame raises after arriving. Here I build Unknown on top of it, which adds only the code 11 report. Naked and NakedWithEot become a single Naked that takes a flag for the EOT tail. Timeout() becomes a constant event. Then I fold related tests together. The alternative is to keep the small tests and only swap the helpers. But most of the bulk is repeated Connect/Deliver/Take scaffolding, and the scenarios chain naturally in one connection. Bad frames then a good frame then more NAKs is one story about one counter. ENQ/EOT timing then NAK resends then the CRC resend is one story about the D03 request.

The stream test becomes six deliveries and three expectations. The first delivery holds stray "zz", lone EOTs, kC99, an SI/SO frame and a partial frame. "9\x03" and the check byte follow. The test then switches ChecksumMode to 2 and shows that a frame with only one check byte waits, that the second byte completes it, and that a wrong second byte draws a NAK. I drop the intermediate ReceiveBuffer assertions and the one-byte chunk test. The final event order still shows the split frame handled once, after its check byte.

The counter arithmetic has to stay exact. With three bad frames and then kBad plus kC99, the fourth bad frame still gets NAK and EOT, so the EOT does not reset the count. The ENQ then releases the waiting kC99, which restarts the count. After that, one sent NAK plus four received NAKs reach the limit. The wire should hold three bare NAK resends, with the fourth producing "NAK error at State=601". For the D03 case, four received NAKs each resend with Sent(..., 5000, 1) and the fifth gives code 18. Running 60000 ms afterwards must produce no timeout. After an ACK and ChecksumMode 2, a NAK resends with the CRC. The ENQ/EOT timing keeps the same total: 1000 then 1998 ms, 3000 ms after the request counting delivery latency. The timeout and code 17 land in the same Take.

In the ACK-yield test, the ArrivedMeanwhile event is now expressed as the literal DE(2, "Data Arrived during previous message processing:'...'"). It is inserted at position 2 of the expected sequence, right after the first event that the shared helper yields. That probably depends on the helper beginning with the "Sending ACK" debug event, so I must check the order inside it. I am also dropping the ACK-restarts-timer test and the handler-yield test. Whether those behaviours are still covered elsewhere, for instance by the reply-timer checks in other files, needs a look before I remove them.

Other files need the same treatment. The warm reset, message-code and connection tests all switch to the shared helper and table-driven rows. They should pass unchanged apart from the assertions deliberately dropped. Every combined test must still fail on its own if the counter, the check-byte wait or the stray-byte dropping breaks. The final Wire() comparisons are what pin the bytes actually written.